The program cannot be asked to register or unregister its automation object on its own. Today registration happens only as a side effect of a normal start, which also opens the wizard. Installers and uninstallers need "/RegServer" and "/UnregServer" (any case, '/' or '-') to do only that and then end. The exit code should tell whether it worked.

Today InitInstance always goes on to the object runtime and the modal wizard. On Linux a normal start keeps the session bus's activation file up to date, and "-Automation"/"-Embedding" serve a client. Nothing handles a registration-only request, and the argument parser probably treats "RegServer" as unknown, since IsAutomationOption accepts only the two automation names. I want an early branch in the Linux InitInstance. It writes the service file through WriteServiceFile, passing the executable's path, or removes it with RemoveServiceFile. It prints any error to stderr and returns FALSE so that no event loop follows. Main has to report success or failure. The app already exits through ExitInstance, so I store an m_exitCode member and return it there. That seems cleaner than a separate path out of Main. The header comment should say what these options do and that Windows is a COM local server.

IsAutomationOption must also accept both new names, and the usage text needs a line for them. A test sets XDG_DATA_HOME to a temporary directory and checks that "/RegServer" creates the file and exits with 0. It checks that "-unregserver" removes it. With an unwritable location it expects exit code 1. It also checks that no modal run and no message box ever happen.